Two tests carry their own copies of the same routine for reading the current memory-map key through GetMemoryMap. One copy checks that the second call succeeds and the other does not. Tests should share one routine, so the step stays consistent and new tests can reuse it.

In the Memory test on fresh patterned memory and pool alignment, a lambda Key queries GetMemoryMap. It first calls with a null buffer to learn the size, then allocates room for four extra descriptors, calls again, and returns MapKey. It uses EXPECT_EQ to insist the second call returns EFI_SUCCESS. The PlatformLifecycle test for SetMemorySpaceAttributes has a near-identical MapKey lambda, but there the second call's status is ignored. If that call failed, the test could compare stale keys and pass or fail for the wrong reason.

I'll move this into one free function that takes an EFI_BOOT_SERVICES pointer, because the Memory test uses BS and the lifecycle test uses Board.BootServices(). A fixture method won't work for that reason, since PlatformLifecycle is a plain TEST and not a CoreTest fixture. I'll declare it in the shared test header next to the GUID constants and define it in the shared helper source, keeping the EXPECT_EQ on success. The Memory test can keep its Key lambda as a thin wrapper. Both tests keep their assertions on key movement, and the lifecycle test now also checks the read itself.